Toggling sound from the menu (command 1401) should make its click heard only when sound is being switched on. When sound is being switched off, it should stay silent, since the player has just asked for quiet. Nothing currently guards this behaviour, so a later change could quietly break it.

The Sounds tests already check that sound-off still draws and remembers state without playing anything, but none covers the toggle itself. `game.soundOn` is a byte, with 0xFF for on and 0 for off. The toggle probably flips it the same way `OnDestroy` flips `musicOn` with a complement. If the click is played through the normal effect path after the flip, it is heard only when the new state is on. I still need to confirm that the 1401 handler really orders things like that. If it does not, the handler has to change so the click follows the new state.

I will pin this down with one test that loops over both starting values and clears `platform.sounds` before each `Command(1401)`. Starting from 0 it should record exactly one sound, and from 0xFF none. I will print the starting value on failure so the failing case is obvious. For the one click I only assert that `Last().resource` is at least 460, not an exact id, which keeps the test from depending on one specific effect.